Opening or refreshing a message file walks every record and costs more than it should. Each record's head is read twice and the file's size is asked again for each record. On a file holding many records, this adds up. The walk also checks some steps against a size taken once and others against the live size, so the two can disagree. I want one pass that reads each head once against a single size. It must still stop cleanly when the list is full. A file with more records than a list holds should list its first records, refuse appends with the "full" status and leave the file untouched.

Today `ExtendPositions` takes `FileSize()` once into a 32-bit value. It then steps from `LastKnown()` with `After(at, size)` and validates each new position with `RecordReads(next)`. `After` calls `RecordLength`. `RecordReads` also calls `RecordLength` before building a `CMessageRecordParser` probe. `RecordLength` seeks, reads the head and calls `file_->Size()` itself. So every record costs two head reads and two size queries, and then the parse. The size passed to `After` only guards the final `next - 1 < size` check. The head bound inside it uses whatever `file_->Size()` says at that moment. The walk therefore mixes a snapshot with live sizes.

To fix this, I split the head reading out of `RecordLength` into a private `HeadLength(position, size)` that takes the size from its caller. `RecordLength` stays public with the same meaning by passing `FileSize()`. I add a `RecordReads(position, size, total)` overload that reads the head once, reports the head's length through `total` (0 when there is no valid head), and then runs the probe. The old one-argument `RecordReads` forwards to it. `After` now bounds the head by the `size` it is given, not a fresh query.

`ExtendPositions` then keeps the `total` from the last successful `RecordReads` and adds it to `at` to find the next position. It does not ask `After` again, so each head is read once per walk. When the list is empty, I handle the first record up front: a zero size, an unreadable first record or a failed `Remember(1)` returns 0 at once. That is clearer than falling into a loop whose start is `LastKnown()`. When positions are already known, I get the starting `total` with one `HeadLength` on `LastKnown()`. I could have kept `After` in the loop and only cached the size, but then the head would still be read twice. Carrying the length forward is the only way to get to one read.

The size becomes `std::uint64_t` in the walk, and the next position is formed in 64 bits. This keeps `at + total` from wrapping before the `next - 1 >= size` check. The termination argument in the comment still holds: each step moves forward by a head length of more than 32 bytes and stays inside the file. `After` still takes a 32-bit size, so its other callers probably need a look. `HeadLength` still builds the offset from a 32-bit position.

The walk must still stop when `Remember` refuses a position because the list is at its limit. The loop breaks there exactly as before. `TornBytes` then counts everything after the last listed record. That includes whole records the list could not hold, not only a torn tail. The header comment for `TornBytes` should say so, and the new private members need declarations and comments there too.

A test should build a file of `CDynArray::kMaxElements + 1` copies of one exported record and open it. It should check that the status is 0 and the count equals the limit. `Last()` should land at the start of the final listed copy, and `Next()` after it should be 0. `Refresh(0)` should add nothing. An `Add` should answer `kMsgFileFull`, and the file size should be unchanged afterwards.